When a GLB primitive carries more than one texture-coordinate set, the loader picks which set supplies the vertex UVs by how the attribute names sort. It does not follow the order in which the file lists them. So a file with, say, TEXCOORD_10 before TEXCOORD_2 gets the wrong coordinates. Loaded models should take attributes in the order the file's JSON lists them, so the later set wins whatever its name.

Today ConvertPrimitive walks p.attributes directly. That container is keyed by name, so iteration is alphabetical. With several TEXCOORD entries, the last one visited overwrites the vertex texcoord, and "TEXCOORD_10" sorts before "TEXCOORD_2". The parsed tinygltf model has already lost the JSON order, so I can't recover it from the model itself. I'll read it from the GLB's JSON chunk with an order-preserving JSON parse, collecting each mesh's primitives' attribute names in sequence. ParseGlb can hand that back through an optional out-parameter. ConvertGltfPrimitives and ConvertGltfToMeshes then take an optional pointer to it; the header default of nullptr keeps other callers as they are. In LoadModel I create the order object beside the model, pass it to ParseGlb, and forward it to ConvertGltfToMeshes.

There are fallbacks. If the chunk header is short, isn't a JSON chunk, or has a length past the buffer, the order is empty. If a primitive's listed names don't match its attributes exactly in count and name, I fall back to name order. A null order also falls back. A test should build primitives that list TEXCOORD_10 before TEXCOORD_2, the reverse, and TEXCOORD_1 before TEXCOORD_0, and check that the second listed set's value is the one the vertices get. The test builder's JSON probably needs to become ordered too, so its output keeps insertion order.